The helper that simulates a full disk by lowering the process file size limit lives privately inside the Files tests. Other tests need the same simulation to exercise write failures. It should become a shared test-support utility usable from any test file.

Right now the Files test file defines a FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so that writes fail rather than kill the process, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the previous signal handler. Because it is file-local, any other test that wants a full-disk failure would have to copy it, and the csignal and sys/resource.h includes along with it.

I'll move the class unchanged into a support header next to TestEnvironment.h, include it here, and drop the local copy and its system includes. Moving it as-is keeps its behaviour the same for the existing tests. The new header probably needs its own includes, and the support target or build list may need updating if it lists headers. The existing Files tests that use FileSizeLimit should keep passing and will show that the move changed nothing.